The tracked lock exposes its owner-word reader and its malloc-backed create/destroy pair under ordinary names, so they look like general runtime API. The same goes for the process lock's owner and destroyed queries. They exist only for tests and should be clearly marked that way, so production code does not start depending on them.

Today tracked_lock_owner does a relaxed atomic load of the owner word. tracked_lock_create mallocs a TrackedLock and initialises it, returning null if memory is lacking. tracked_lock_destroy ignores null and otherwise deletes and frees the lock. The header comment frames create and destroy as being for "code that needs a lock of its own, such as tests", which invites wider use. Nothing about their behaviour is wrong. The problem is only the names and how they are presented. I add a _for_testing suffix, which is the simplest way to mark them, rather than moving them into a separate test-only header or hiding them behind a build flag. The bodies stay exactly as they are.

The renames have to reach every caller. That means the process lock's process_lock_owner, which reads the tracked owner, and process_lock_destroyed get the same suffix. It also means the tracked-lock and process-lock tests and the Windows cmdline test that checks the owner against GetCurrentThreadId. In the header, I group the three tracked declarations after tracked_lock_current_thread under one tests-only comment. The existing tests already pin down the behaviour: the recursion checks, the owner going back to 0 after release, and destroy on nullptr. They only need the new names. Any other caller of the old names still needs a search.